Three startup and shutdown problems. A run that stops because Game.dat is missing shows its message box but still exits with status 0, so scripts and launchers think it succeeded. A headless run has no window of its own, yet it should not change the window mode saved in Game.ini: the mode it read must go back unchanged. And when a run is killed while writing a save or Game.ini, a hidden temporary file stays in the folder for good. Old leftovers of this kind should be cleaned up at startup. Recent ones and unrelated files must stay.

Today GameMain returns 0 when Game.dat is missing, and the startup test expects that. The run does stop before the media start: no Game.ini, no Log.txt, and a message box is recorded. So 0 is simply the wrong status for a run that could not start. I want it to return 1 and the test to expect 1. Other callers that treat this return value as success still need a look.

Saves and Game.ini are written by replacing the file through a temporary ".<name>.XXXXXX" beside it. A process killed before the rename leaves that file behind. The save code will clear its own slot's leftover on the slot's next write, but a slot that is never written again, or Game.ini after a crash, keeps the debris. So startup should sweep it. The obvious broad sweep, removing every dotfile in the folders, would delete things the game never made, like ".notes.txt.Ab12Cd", or files in Data that only look like saves. I will match only the names of the save files in Save and of Game.ini in the game folder.

Age matters too. Another run of the same folder may be in the middle of a write right now, especially since the instance lock can be turned off. So only files written more than a minute ago go. Real saves such as SaveData03.sav must of course stay. In the test I mark a young file with a write time an hour ahead of the clock rather than "just now". That way the outcome does not depend on how fast the test runs. Old files get a time an hour back.

For headless runs, the window mode saved at shutdown should be exactly the value read from Game.ini, because there is no window whose state could have changed it. The exact path that currently produces the saved value still needs checking. The test should cover both 0 and 1, and after a short two-frame run it should read Game.ini back. The sweep test should check, name by name, which entries exist after a one-frame run, and that GameMain still returns 0.